The graph window has no single print/export run. Its print command should print when no output format is ticked, and otherwise write the JPG, GIF or PDF files the ticks ask for. Afterwards, a file the user confirmed in a save dialog during the run should open automatically, with a busy cursor shown while the run works.

Right now TGraphForm handles closing, layout and the legend, but not printing or exporting. Nothing in it decides between printing and exporting, and nothing opens what a save dialog produced. I'm declaring Print2Click as the run and splitting the work into PrintBranch and ExportBranch, which will probably live in GraphPrint.cpp and GraphExport.cpp. Print2Click picks the branch by checking MakeJPG1, MakeGIF1 and MakePDF1. The branches fill runConfirmedFile_, and only at the end does the run hand that path to select_.prompter().openFile. I'm not opening the file from inside a branch, because the file should open only once everything is written and the WaitCursor is gone. That is why the wait cursor sits in its own inner scope.

The field is cleared both before and after the run. That way a stale path from a cancelled or failed run never gets opened. The branches must set it only when the file was actually produced. The prompter interface needs an openFile, and QtPrompter implements it with QUrl::fromLocalFile so that "#" and "%" in a file name survive. Tests should pin down three things: the choice of branch for each flag combination, that no file opens when nothing is confirmed, and that openFile receives the exact path once the cursor is restored.